Opening a channel file replaces the whole channel table and the squelch setting, and nothing can take that back. Users want an open, like a radio read or a beat pick, to be a single step they can undo and redo from the menus. That way a wrong file doesn't cost them their table.

Right now ChannelFileActions::open() reads the file and calls store_.replaceColumns with the receive, transmit and beat columns. It then sets the squelch box. It holds the store, the grid, the squelch combo, the file chooser and the messages, but it knows nothing about any history, so there is nothing to record the old table against. The main window is getting a TableHistory for undo and redo. ChannelFileActions needs a reference to it, passed through the constructor next to the other collaborators and kept as history_. The window already builds the history before the file actions, so this ordering is fine.

Inside open(), I take a scoped TableHistory::replacing step labelled 打开 once the file has parsed and before replaceColumns runs. The read in TransferController does the same thing, so both whole-table replacements go through one mechanism and I don't need a separate snapshot path for each. One case still needs a look: if replaceColumns fails, the step probably should record nothing. I need to check how replacing handles an unchanged table. A test should check that undo after an open brings back the earlier rows and squelch, and that redo applies the file again.